Setting all categories from a single locale file, or a category list in which several categories name the same file, opens, searches and reads that file again for every category: the header is parsed each time and the search for each section starts at the top. Loading should read such a file once, taking each category's section in turn. The results must not change. Every category gets its own section even when a file's sections are out of order. The same code-set check applies. A bad section stops the load at that category, leaving the earlier ones loaded and the later ones null.

Today set_categories walks first..last and calls load_category for each category. Each call resolves the file name with category_file, opens the file through open_marked or path_search, and hands it to read_one_category. That function drops the category, reads the file header, checks the code set against CTYPE, skips to the category's marker and reads the section. With GL_LC_ALL and one whole-locale file, the same file is opened and its header parsed six times, and each skip_to_marker scan starts from the beginning. The work per file is repeated, not needed.

I want to read each file once for a consecutive run of categories that name it. The simplest grouping is adjacency. A small helper asks category_file for each following category, compares the name with the first one's, and stops at the first mismatch or error. If the first category's name does not resolve, the run is just that category, and load_category reports the error as it does now. Collecting non-adjacent categories that share a file would break the ordering that set_categories and its error handling depend on, so I leave that alone. A single-category run still goes through load_category unchanged.

To read a run, I split the opening out of load_category into open_category_file, so both paths resolve and open files the same way. I also split read_one_category in the other file into check_category_codeset and read_marked_section, declared in the header, so the multi-category path can reuse the header-free steps. read_one_category becomes a composition of those steps and keeps its behaviour. The run loader reads the header once. For each category it drops the old data, checks the code set, skips forward to the marker, reads the section, and records the file name the way load_category does.

The edge cases decide where control goes. The loop relies on the sections following category order. If skip_to_marker does not find a marker further on, perhaps because the section sits earlier in the file, I break without an error, close the file, and hand the remaining categories to load_category, which searches from the start. That keeps out-of-order files loading correctly. A header failure drops only the first category and returns, which matches what load_category would have done for it. A code-set mismatch or a section that fails to read stops the loop with that error. The categories before it keep their data and names, and set_categories then handles the failure as before. A category already dropped when the fallback starts is dropped again by read_one_category, which is harmless.

One thing I still need to check is that skip_to_marker really scans forward from the current stream position and that its failure at end of file leaves nothing half-done. The fallback treats any failure there as "not found further on". A genuine I/O fault should reappear in load_category, so the error still surfaces. In set_categories the loop now advances c to end + 1 instead of incrementing. The existing failure branch after it stays as it is.

The test should install a German file with the NUMERIC section moved to the end. Loading it with GL_LC_ALL must give no error, record the file name for all categories, give the same decimal point as the in-order file, give the expected month name, and give code set "819" everywhere. A second file with an unreadable MONETARY section must fail with GL_LC_E_BADLCO. NUMERIC must still be loaded with its file name, and MONETARY through MESSAGES must be null.